The OpenGL ES context does the wrong thing in four situations. CopyToBits with a destination pitch shorter than a row writes past the caller's buffer. Resizing a window context while a scene is open leaves the scene tied to a frame buffer the resize has freed. A compressed animation frame with fewer vertices than a draw reads gets read past its end. A program link that fails after GL has created the program can break the next frame. Each case should be refused with an exception or handled cleanly, the next frame should render normally, and tests should lock this in.

The read-back test already checks that a size mismatch in DoCopyToBits is reported and that the caller's pixels stay untouched. A pitch smaller than the row length needs the same treatment. With Size at 16, a row is 64 bytes, so a pitch of 4 * 4 = 16 bytes would put rows on top of each other, and the last rows would land past a buffer sized for the short pitch. I want a refusal with the message "TVorlaneContextOpenGLES.DoCopyToBits: destination pitch is smaller than a row: pitch=16<64". I will hold it to that exact text, as the existing case does. The test should allocate only 4 * Size words and check that the last word still holds its sentinel, which shows nothing was written before the throw.

Resizing during an open scene is the subtler case. BeginSceneRendering binds the context's default frame buffer, and SetSize probably recreates that buffer. If the scene keeps the old pointer, later clears go nowhere and EndSceneRendering unbinds a freed object. I would rather have the resize rebind the new buffer in place of the old one than refuse the resize. A host window can resize at any moment, and refusing would just drop a frame. The test opens a scene on an 8x6 window, clears it, and resizes it to 5x9. It then checks that GetCurrentlyBoundBuffer equals DefaultFrameBuf, clears to green, ends the scene without a throw, and sees nothing bound. Reading back pixel (4,8), the far corner of the new size, shows the second clear really reached the new buffer.

For compressed mesh frames, the draw trusts the vertex count it is given. A frame compressed from a two-vertex buffer and then used for a four-vertex draw would be decompressed or read past its stream. The draw should compare what the frame holds with what it needs, and throw when the frame is short. Both kinds of compressed frame need covering. One is the Vertex component compressed with TAnimationFrameCompression::Compress on the position format. The other is All, compressed from the raw buffer. After the refusal, EndSceneRendering must still clear the current cache, and a normal Draw of FStatic must succeed. That proves a refused draw leaves no half-set state behind.

A link can fail after glCreateProgram in two ways. The stages can conflict, here by both declaring the colour variable. Or the error check right after the link can find a GL error that was already pending, which the test forces with glEnable(0xFFFF), an invalid enum. In either case the program object must be deleted exactly once and no GL error may be left queued. Otherwise the next BeginSceneRendering or draw picks it up and fails for no reason of its own. I suspect the current error path either deletes the program again while cleaning up or leaves the error queued, so that path still needs a look. GetProgram for the pair must return nullptr afterwards, so the broken pair is not cached.

The test for this loops over both cases, with a fresh shader name in each so the program cache cannot hide the failure. It expects SetShaders to throw and drains the debug messages the deliberate error produces. It then begins an identity scene with good colour shaders, draws a full triangle, and checks that the pixel at (8,8) is green.

Other parts of the context change alongside these tests: texture uploads now size rows by the transfer format and refuse data that is too short. The fixes behind these four tests live elsewhere in the context code. This file only pins down the behaviour, and each test is written to fail on the overrun or leftover state itself, not just on a missing exception.